When I drag a landmark target, the view draws the edited landmarks first and only then draws the refitted shape one render later. The result is a visible stutter on every edit. When fits are quick, the edit and its refit should show up together in a single frame. Slow fits should still show the edit right away.

Today `Edited` calls `View.Render()` straight after `Refit()`, so every edit draws the moved landmarks over the old shape. `RefitArrived` then renders again with the new coefficients, which means the refit always lands one frame late. I want the editor header to keep the duration of the last fit, set from `result.Seconds` in `RefitArrived`, and start at a negative value so that nothing is held back before any fit has been timed. `HandleMessage` will then swallow `WM_PAINT` while `IsRefitting()` holds and the last fit ran under the quick threshold. I'll also drop the direct render in `Edited` and let the document's paint request go through that check. This works better than always waiting, because a slow fit would otherwise freeze the drag.

`RefitArrived` must now call `ShowSelection` itself. It should also skip `EnterBlend` when the blend factor already matches the mode and the view is paused, which avoids a needless extra render. For a test, I'd drive a target drag in the screenshot harness, wait until the refit finishes, and check that the saved frame shows both the moved target and the refitted shape.